The editor's own message boxes and file dialogs show their buttons in whatever language the toolkit offers. The toolkit has no Basque, so a user running the editor in Basque still gets OK/Cancel/Open/Save in another language. The buttons should use the texts the editor supplies for its current language. There is a second problem. Names the user types, such as "<b>Pintura & Cía</b>", can end up inside a message, and they should appear exactly as typed instead of being read as markup. A test should cover both behaviours.

Today `DialogosQt::mensaje` builds a `QMessageBox` with the standard buttons. It leaves their labels and the text format at the toolkit defaults, so the text is auto-detected and `<b>…</b>` would be rendered as bold. The file choosers call the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those helpers give me no handle to relabel the Accept or Reject buttons. I can't fix this with translation files, because the toolkit has no Basque catalogue. The editor already has its own words for accept, cancel, yes, no, open and save, and it should simply push them into the dialogs.

My plan is a setter, `ponerTextosBotones`, that takes six texts: accept, cancel, yes, no, open, save. `mensaje` sets `Qt::PlainText` and renames each standard button that is present, skipping any text left empty so the toolkit default remains. The three file choosers share one helper that builds a `QFileDialog` instance. It sets the accept mode, sets the file mode for open or directory, and sets the Accept and Reject labels. The Accept label is "accept" for folders, "save" for saving and "open" otherwise. The helper returns nothing on reject or on an empty selection, which keeps the old empty-string behaviour. The editor side then calls the setter with its own words, which I still need to wire up where the language is known.

The test installs Basque texts and opens a box with `Botones::OkCancelar`. A zero-delay timer finds the active modal `QMessageBox`, records its button texts and format, and clicks Cancel. The test then checks three things: the result is `Respuesta::Cancelar`, the sorted texts are "Ezeztatu" and "Onartu", and the format is `Qt::PlainText`. It does the same for `abrirArchivo`, reading the Accept and Reject label texts and calling `reject`. There it expects `std::nullopt` and the labels "Ireki" and "Ezeztatu". `ASSERT_NE` inside the lambdas guards against a missing modal.